The four result windows (Form17, Form6, Form7, Form10) are described separately in many places. Each window's constructor carries its own name, caption, size and help topic. The tests, the accessibility check, the screenshot tool and the fixture each hard-code their own list of the four kinds. The tests also repeat the help topic numbers by hand. Adding a window or changing a caption or topic means finding every one of these copies. I want a single description of each result window that everything reads from. The tests should check that each window loads as described and that closing them all happens in the documented order.

Right now the result window test file lists the four kinds literally, in the order Summary, Detailed, Text, Compatibility, in at least two places: the loop that opens the other windows before printing, and the Ctrl+S loop. The enter-key data table hard-codes the help topic per row: 4 for Form17, 9 for Form6, 5 for Form7 and 11 for Form10. The fixture's noneLoaded, the accessible-names test and the screenshot tool each keep their own list of the same four kinds. The ResultWindow constructor takes the name, caption, twip size and help topic as loose arguments, so every subclass repeats them. Nothing ties these copies together, so they can drift apart without anyone noticing.

The cause is that there is no one place that says what a result window is. I'm moving the description into a table of design rows, kResultWindowDesigns, in gui/forms/result_window_designs.h. Each row holds the kind, name, caption, client size and help topic. ResultWindowKind moves into the same header, along with kResultWindowCount and a close order, kResultWindowCloseOrder. The ResultWindow constructor shrinks to the kind plus the services and looks up everything else itself. ResultWindows sizes its pointer array by kResultWindowCount. CloseResultWindows documents that it follows kResultWindowCloseOrder rather than naming the four forms.

One alternative is to leave the constructors alone and only gather the kinds into a shared array for the tests. That removes the duplicated loops but keeps captions and topics scattered across the subclasses. The tests would then still need hand-typed topic numbers to compare against. With a real table, the enter-key test can read its topic from designOf(kind).helpTopic, and the literal numbers go away. I keep the per-row button names in that test's data, because those belong to each form's own controls, not to the shared design.

In this file, every literal list of kinds becomes a loop over kResultWindowDesigns. I include gui/platform/qt_text.h for gui::qs, which turns the design's string views into QStrings. Elsewhere, the fixture's noneLoaded becomes a none_of over the table. The accessibility test appends one entry per design row to its window list. The screenshot tool walks the table and builds the 13_, 13a_, 13b_ file names from the index, so the summary has to stay the first row. It would be worth checking that every subclass constructor now passes only its kind.

There is one behaviour the table must not change: the order of unloading. Until now the comment named Form6, Form7, Form10, then Form17. That order is separate from the table's order, since the summary comes first in the table but closes last. Mixing the two up would be easy. So the close order stays a list of its own, and a test should check it literally rather than derive it from the table.

The new test opens every kind from the table and asserts that the window's objectName and windowTitle match the row's name and caption. It connects each window's destroyed signal to a local context object so the connections end with the test. Then it calls CloseResultWindows, confirms noneLoaded, and compares the recorded names against the literal list Form6, Form7, Form10, Form17. This pins down both that each row really drives its window and that the documented close order holds. The existing print and Ctrl+S tests keep covering the rest through the same table.